Every file transfer sends a fresh TYPE command, even when the mode has not changed, so a job over many binary files pays an extra round trip per file. TYPE should go out only when the mode actually changes, and again after a new connection. Likewise, a job converting many files should load the kanji conversion library once and release it when the job ends, not once per file.

Today UploadResumeOffset sends "TYPE I" before SIZE, and the data connection code sends "TYPE A" or "TYPE I" before every PASV or PORT. Nothing remembers what the server was last told. A run of binary files therefore repeats the same TYPE each time. I want one place that sends a mode and skips it when the server already has it. That place is SendTransferType, taking the same mode number. To keep it honest, I'll record the mode from what SendCommand actually sent and the reply it got. That way even a TYPE sent by some other path updates what we know. I'll forget the recorded mode when the control connection opens or closes, so a new session starts over. In UploadResumeOffset I'll pass mode 2, keeping the binary mode that SIZE needs.

TransferJobScope gives the job a lifetime. Its constructor will begin a job frame and its destructor will end it. The kanji converter can then keep nkf32.dll loaded across the job and free it at the end; outside a job it still loads and frees per call. One test should retrieve five files in the order binary, binary, text, binary, binary. It should see only TYPE I, TYPE A, TYPE I, each logged with its reply, and the same three again after reconnecting. Another test should show the library stays loaded for the whole job and is gone afterward.